When a growing log gains whole lines followed by a long line still being written, the run counts those lines but loses their ending date. The date must come from the last whole line. Peeking the first line should also stop scanning ahead through the file when nobody needs the answer.

Today `TallyLines` sets `last = {}` whenever `next()` enters a long line. A run that reads new whole lines and then holds back an unended long line therefore records no ending date. The bytes of `last` cannot simply be kept until the end either, because reading a long line piece by piece refills and moves the buffer. So I take the ending date in the refill hook and when a long line starts. After the call I reset the hook so it no longer points at this call's locals. For this class the work is in `peek()`. It calls `lineEndFollows` on every peek with `ended` that sees only part of a line in a file, even when `HoldsUnendedLine` would make the answer moot, and for a stream it leaves `ended` false.

I will make `peek()` only note that it saw just part of a line, plus the CR case. A new query answers the look-ahead on demand: it scans the file, and for a stream it assumes yes, since a stream's unended line is held back later. `PlanLogs` asks only when it would otherwise wait. A test should cover new lines followed by an unended long line and pin both `linesRead` and `endingDate`.